Command-line arguments that are not valid text in the current locale encoding get silently turned into replacement characters. A setting value or key can then be stored or looked up in corrupted form. The tool should refuse such arguments with a clear usage error that says which argument is bad and names the encoding.

Right now main hands argc/argv straight to QCoreApplication, and everything downstream works on app.arguments(). Qt decodes argv with the system codec, and any byte sequence it can't decode becomes U+FFFD. By the time args exists, the damage is invisible. I can't tell a real U+FFFD a user typed from a substituted one. So the check has to run on the raw argv bytes before the QCoreApplication is built. For each argument from index 1 up, I decode with a QStringDecoder using the System encoding and the Stateless flag, so each argument is judged on its own. If hasError() is set, I return usageError with the argument's index and decoder.name().

This rejects the whole invocation rather than trying to repair it, which is the point: a half-decoded value must never reach the daemon. I also need to check that usageError can run before the application object exists. A test should pass a byte such as a lone 0xFF under a UTF-8 locale and expect the usage error naming that argument index. Plain ASCII and valid multibyte arguments must still work, including "-h".